The migration report leaves out two things a developer needs to know. It does not say which event handlers could not be wired because their Sub header stayed as the conversion left it, so those controls silently do nothing. It also does not list the project's own user controls. Both should show up in the report so the hand work is visible.

When a form is built, ResolveEvents runs against FormRoutines(member); the resulting events go to BuildFormUnit, and only their events.wired bindings reach WriteDfm. A Sub in the VB source whose name matches a control event, but whose header the conversion did not rewrite, is dropped without a word. To find these, I gather the names of every kSub routine from file.info.routines and run ResolveEvents a second time on that list. Any binding whose vb_routine is not among events.wired goes into Report(member).handlers_left, at most once per name. Reusing ResolveEvents keeps the matching rule the same for both passes, which a separate name match would not guarantee. For user controls, WriteUnits adds each kUserControl member that has a unit_name to report_.user_controls before building outputs.

The report writer still needs a look to make sure it renders these two fields. A test on a sample project should pin the "Event handlers not wired" row, with its count and handler name (for example chkIn\_Click).